When the sound configuration is sent as tones through Sonora::gen_sound_config2, the audio it plays is not guaranteed to match what the voice encoder produced for the text. The encoder's PCM is not always a whole number of 20 ms blocks, for example with a three-byte text like "odd", and the trailing partial block appears to be lost or altered on the way out. A receiver that misses the end of a transmission cannot check its CRC. The rendered output should carry every sample the encoder made, unchanged, followed only by silence.

The tone path in gen_sound_config2 turns the text into codes with voiceenc_data2code and then into PCM per code with voiceenc_code2pcm_16K16Bit at 48000 Hz. That PCM is probably pushed to the output in fixed 20 ms blocks of 960 samples. If the total length is not a multiple of 960, the remainder probably never gets written or gets padded wrongly. The current tone tests only decode the output and check the recovered text. A short text like "ok" can still decode if the missing tail falls inside silence or slack the decoder tolerates, so nothing in the suite catches a lost or altered end.

The fix belongs in the rendering loop. Once the codes are exhausted, the last partial block has to be flushed as it is. Padding it out to a full block is fine only if the padding is zeros and comes after the real samples. I would not make the encoder emit whole blocks, because the encoder's output is the reference the receiver is built against. I also want to check that the leading silence before the first tone is untouched, and that repetitions still line up once the flush is in place.

The test should pin this down exactly, not through the decoder. It encodes "odd" the same way, then asserts that the code count is positive and that the PCM length is not a multiple of 960, so the flush really matters. data2code writes to stdout, so the test captures stdout to keep the log quiet. It then aligns the expected and rendered PCM on their first non-zero sample, because leading silence may differ. It requires the expected samples to appear verbatim at that offset and everything after them to be zero. That catches both a truncated tail and stray samples at the end.